Each test file defines its own entry point, so the tests can only be built as separate programs, and their file-scope test classes could clash if linked into one binary. The tests, including the widget ones, should be able to share one runner while still running standalone.

Today the file ends with QTEST_MAIN(SharedRoutinesTest), which gives it its own main that sets up the application and runs that one class. Every other test file does the same. That rules out linking several test files together, because each would bring its own main. The test classes also sit at global scope, and each carries Q_OBJECT with its moc output. Two files using the same class name in one binary would probably collide.

I plan to wrap the whole file in a namespace named after the file, tst_shared_routines, and replace QTEST_MAIN with a shared SERVENTA_TEST_WIDGETS_MAIN from TestMain.h. It takes the namespace and the class, so it can build the qualified name. The macro call has to sit after the namespace closes. The moc include stays last, and moc should handle the namespaced class. I use the widgets variant because this test needs a widget application: it uses QWidget, QScreen and checks platform::programPointer() against Qt::ArrowCursor. What the macro expands to in each build mode still needs a look in TestMain.h. The same change goes into every other test file. A check should confirm that each test still passes when run standalone and runs exactly once in a combined runner.